When a password change on an image package fails partway (the rebuild throws), the file on disk keeps its old password. But the package object still holds the new one, so the next successful rebuild quietly writes the new password. A failed change should leave the old password in force.

Right now ChangePassword wipes FPassWord and assigns the new GBK password before running BeginUpdate/EndUpdate. If adding or removing a password sets m_boNeedRebuild and that rebuild throws, the exception leaves the method with FPassWord already replaced. The old value is gone because it was wiped. A later edit, such as deleting a record and ending the update, probably takes the password it writes from FPassWord. That applies the change the caller was told had failed. I'll move the old password into a local instead of wiping it. I'll wrap the update pair in a catch-all that wipes the new FPassWord, restores the old one and rethrows. On success I wipe the local, so no plaintext copy lingers either way. Whether FDataHeader.Password and m_boNeedRebuild also need restoring still needs a look.

The test should cover both adding and removing a password, for both package kinds. It uses a record whose nSize exceeds its data, so every rebuild fails. It expects ChangePassword to throw SelvaneError and the file bytes to stay unchanged. After deleting that record, it expects the header to keep the original password and version.